The form and database code hand code-page-1251 text around as plain std::string, so nothing in the type system separates 1251 bytes from UTF-8 strings. StoreDeviceRecord's comment has to say its texts are in code page 1251, and the list-display path decodes 1251 lines that are typed as ordinary strings. A caller can pass a UTF-8 literal or a settings value by mistake, and it will be stored or shown garbled. The encoding should be carried in the type so that such mix-ups fail to compile, with no change to behaviour.

Today TPeliconForm::StoreDeviceRecord takes ten text parameters as const std::string& and forwards them straight to db::StoreDeviceRecord. Only the header comment says they are in code page 1251. ShowClick gets a std::vector<std::string> from db::DisplayLines and runs each line through FromCp1251. The encoding is a convention, not a fact the compiler checks, and the same confusion probably exists in the Feedback, DetectionHost and WriteHost interfaces, in SetTextIfChanged, and in the settings values.

I am moving these signatures to pelicon::text::Cp1251String. A std::string should no longer convert to it silently, so callers must wrap a value explicitly, as the window test now does with Cp1251String("402") and so on. StoreDeviceRecord keeps its behaviour and its bool result, and the header comment drops its encoding note because the type now says it. In ShowClick the loop variable and the vector take the new type. FromCp1251 must accept it, so I need to check that overloads exist for that. Numeric helpers such as ParseInteger keep taking a string_view through .view().

Other places that must move with this file are the header declaration, the Feedback overrides SetStatus and ErrorBox, and the detection and write hosts. The settings loader needs a new variant branch so that 1251 fields still read and write through view(), while the only-when-needed empty check stays limited to UTF-8 std::string members. The existing window test should keep passing unchanged apart from the explicit wrapping. I might add a compile-time check that a bare std::string no longer binds to these parameters.